Sprites that combine a solid shape with soft glows or shadows come out wrong when outlined. The dark rim traces the faint edge of every glow instead of the figure. The outline should follow only the fully opaque shape, so glowing sprites such as eyes in the dark read cleanly.

Today `Canvas::outline` skips every pixel whose alpha is above zero and paints the rim on any remaining pixel whose 4-neighbour passes `copy.opaque`. Judging by the header comment, `opaque` means any non-transparent pixel. So a glow from `glow()`, whose alpha fades towards its edge, gets a rim around its outermost faint ring. There is a second problem: a semi-transparent glow pixel right next to the solid body is skipped, so the body's rim goes missing wherever a glow or shadow overlaps it.

I plan to define the shape as pixels with alpha exactly 255, checked on the copy with an explicit `inside` bounds test. Any pixel that is not solid and touches a solid one gets the rim colour, even if it is partly transparent. `set` overwrites that glow pixel. Tightening `opaque` itself is not an option, because other callers probably depend on its current meaning. A test should pin three things down. A lone glow gets no rim. A solid pixel surrounded by half-alpha pixels gets a rim over them. A pixel with alpha 254 counts as outside the shape. The header comment needs updating too. The eye placements in `eyesInTheDark` probably need another look once the rims change.